The collision and geometry tests use very generic suite names such as Segment, Line, Capsule, Parabola, CircleSweep, Polygon, ResolverTest and ProcessorTest. Once they sit in a shared test binary beside tests from other modules, these names can collide. They also make it hard to select just the racing-collision tests with a filter, and the output does not show which area a failure belongs to. I want every suite in this area to have a distinct name tied to its subsystem. The test bodies and what they check should stay exactly as they are.

Right now the geometry tests declare plain TEST suites named CircleSweep, Segment, Line, Capsule, Parabola and ParabolaDeathTest. The polygon tests use Polygon. The resolver and processor tests use TEST_F with fixture classes called ResolverTest and ProcessorTest. Each body builds shapes such as Circle, Segment2D, Line2D, Capsule2D, VOR_Parabola and VORPolygon, or sets up karts on a StraightRoad, and checks fixed-point results. None of that logic needs to change. Only the names are the issue.

The names are a problem because gtest turns each suite/test pair into a class named after both, and it keys suites by name across the whole binary. If another module's tests also define a Segment or Line suite with a matching test name, the two can clash at link time. If some other file uses the same suite name with a different fixture through TEST_F, gtest probably rejects the mix when it runs. Even without a clash, a filter such as Segment.* is ambiguous, and a failure report gives no hint of which subsystem broke. That gets worse as more tests are added to the same binary.

I'll prefix the plain geometry and polygon suites with Racing: RacingCircleSweep, RacingSegment, RacingLine, RacingCapsule, RacingParabola and RacingPolygon. Those shapes belong to the racing collision code, so one shared prefix makes a single filter select all of them. For the two fixtures, I'll rename the classes themselves to CollisionResolverTest and CollisionProcessorTest. That way they match the CollisionResolver and the processor they exercise. I could put a namespace around the tests instead, but gtest matches on the suite name and not the C++ namespace, so that would not help filtering or report readability. Renaming the suites is the direct fix.

The death test needs care. gtest gives special treatment to suites whose names end in DeathTest and schedules them before the others. So the parabola death suite becomes RacingParabolaDeathTest, adding the prefix but keeping the suffix. Its EXPECT_DEATH message about the x positions of the parabola's points must stay word for word. For the fixtures, every TEST_F has to name the new class exactly as it is declared, or the build breaks. The SetUp code, including the StraightRoad construction and the events().clear() call, stays as it is. Each test body stays the same, including the random seeds given to std::mt19937 and the thresholds such as EXPECT_GT(found, 500). Only the first argument of each TEST or TEST_F macro and the names of the two fixture classes change.

Beyond these files, I still need to check for anything that refers to the old names. Build scripts or CI jobs that pass --gtest_filter with Segment, Capsule, ResolverTest and similar, and any documentation listing suites, would silently select nothing after the rename. It is also worth scanning for any other suite still named Line or Polygon elsewhere. Otherwise the collision this rename avoids could simply move to another pair of files.

There are no new assertions to write. The check is that the binary builds, that the test count is unchanged, and that Racing* together with Collision*Test selects the whole set. The death test should still run and pass under its new name. If the totals reported before and after match, nothing was dropped or duplicated by the rename.